The main window has no menu bar, so printing, sending a file, clearing or saving QSO data, searching the log, ADIF import/export, merging and exiting are hard or impossible to reach. These need a proper menu with keyboard shortcuts. Alt+A (save QSO) and Alt+S (search log) must work even while the focus is in the QSO entry bar, whose labels use the same Alt letters.

Today the constructor sends the call sign, sets CW identification and binds the macro shortcuts, but it builds no menus. I'll call a menu-building routine just before createMacroShortcuts so the File, Mode, View and Configure menus exist when slotModeChanged runs. Save QSO is not a menu entry. It is an action attached to the window, so Alt+A works wherever the focus is in the window. The trouble is the entry bar: its "N&ame" and "&Sent" labels carry buddy mnemonics on Alt+A and Alt+S. Qt treats the clash as ambiguous, and the label takes the key instead of the command.

I don't want to strip the ampersands, because users rely on the underlines. So the menu code installs this window as an event filter on those two labels. In eventFilter, a QEvent::Shortcut coming from a widget inside m_logBar has its key compared with the shortcuts of m_saveQsoAction and m_searchAction. On a match I trigger that action and consume the event. Any other key falls through untouched. The check also guards a null m_logBar, and the existing m_txLabel click handling stays as it is. The header needs the new members and slots. A test should press Alt+A and Alt+S with the focus in an entry-bar field and check that the save or search happens.